Opening a file now trusts its extension or the type the user picks, even when the bytes say otherwise. An Excel 2003 XML spreadsheet chosen as Text opens as raw markup, and saving then loses its real form. The file should open in the form its bytes actually are, native workbook or XML spreadsheet, whatever its name or the chosen type. The name or chosen type should decide only when the bytes do not.

Today the family comes straight from the name or the dialog's chosen type. The file dialog test confirms it: an XML spreadsheet opened as type 2 lands as kFileText, with "<?xml" in the first cell. I want a declared helper, FormOfFileBytes(stream, named), that peeks at the head of the open stream and returns the native binary or XML workbook form, or the Excel 2003 XML form, when the bytes match. Otherwise it returns `named`. The helper must leave the stream at its start, so the chosen reader sees the whole file.

CByteReader buffers ahead, so the stream's raw position is not the logical one. I'm adding Offset(), which is the stream position minus the unread bytes in the buffer, and Rewind(), which empties the buffer and seeks. The text reader needs these too, to re-read an unclosed quoted field as plain text. The updated test should expect kFileExcelXml and a first cell of "NAME" for the XML file chosen as Text.